The binding tab of the setup dialog takes up too much vertical space. The step pictures show at whatever size their image files have, so they can come out large or uneven. The teacher and student instructions use generous line spacing and paragraph gaps, and the page has roomy margins. Together these make the tab feel bloated and risk pushing the instruction text out of the visible area.

The tab should look compact and consistent. The pictures should all appear at the same modest size, and the instructions should be tightly spaced but still readable, with every step still shown.

In buildBindingTab, the small lambda that makes a picture label sets its object name and a pixmap loaded from ZUFormFrame::imagePath("setup/" + file) and does nothing else. Each label therefore takes the natural size of its image, and the row of pictures is only as even as the image files are. Below that, the two explanation labels, TeaBindingExplainLbl and StuBindingExplainLbl, wrap all their text in a div that sets a grey colour and line-height:150%. Inside that div, each numbered step is a plain p element with default paragraph margins. The page's QVBoxLayout adds a top margin of 20 and spacing of 14 between the serial-number row, the pictures and the explanation grid. Each piece is reasonable on its own, but together they stack up into a tall page.

For the pictures, I'd rather fix the size on the label than resize the source images. I'll give every picture label a fixed 130×130 box and turn on setScaledContents, so any image fills that box the same way. That bounds the row's height regardless of the image files. One side effect is that an image whose aspect ratio isn't square will be stretched. The setup images are probably close to square, but I should look at them once this is in place.

For the text, I'll drop the wrapping div and the 150% line height, and give each paragraph a small explicit margin of 3px top and bottom. I'll hold that paragraph opener in one QString shared by both labels, so the teacher and student texts stay spaced the same. This also removes the inline grey colour. I need to check whether the dialog's stylesheet already colours these labels, or whether they will now fall back to the default text colour, and decide whether that is acceptable. The inline key pictures from keyPicture and the separator between them must still sit inside the right paragraphs. The escaped arrows (--&gt;) and the translated strings must stay unchanged, so existing translations still match. With this approach the tr() calls keep the same source text, and only the HTML around them changes.

For the layout, I'll trim the top margin from 20 to 16 and the spacing from 14 to 10. The left, right and bottom margins stay at 40, 20 and 20. The explanation grid keeps its horizontal spacing of 12 and its column stretch.

A test can confirm that the picture labels found by their object names report a 130×130 size. It can also check that both explanation labels still contain every numbered step after the markup change, so that no step is lost when the div is removed. The visual spacing itself is best checked by eye on a real screen.